The view's command handler still uses the old MFC-style view class name, and its key handler takes a bare int key code, so any integer is accepted. Its command dispatch is also one long switch. I want the renamed view class used throughout, a typed key limited to the four arrows and Return, and dispatch split into smaller, separately testable pieces, with behaviour unchanged.

Right now ViewCommands keeps a COnlineImagerView reference, and SettingsCommand does the same. Key(int) accepts a handheld key code. OnCommand is a single switch that covers the plain buttons, save and fit span, and the five key commands. I forward-declare the renamed ImagerView and keep the view reference. In the same header I add a scoped enum for the five keys and make Key take it, so a stray integer no longer compiles. The implementation passes ImagerView::Key values. I still need to confirm that this is the same type as the enum declared here, probably through an alias in the view header.

I split the switch into three dispatchers. OnCommand becomes the button dispatcher or the key dispatcher. The button dispatcher's default hands off to the span-or-held one, whose default returns false. I make the three public so tests can drive each group directly. The includes and the document and view names change in the source, in SettingsCommand and in the locale test. Tests should check that every id still reaches the same handler, that unknown ids return false, and that each key id passes the matching key.